When the user closes the configuration window through the title bar's close button or Alt+F4, the window is unloaded. Any edits the user has made but not saved are lost, and the list selection and field contents go with them. The wanted behaviour is that the window manager's close only hides the window, the same way OK does. The loaded form, the unsaved table edits, the modified flag for the save question and the selection should all stay. The host's explicit unload should still unload the window, and the next load should read the file again.

Today a close request from the window manager ends with the window closed and unloaded. The existing test, TheFramesCloseButtonUnloadsTheWindow, relies on this: it calls form().close() and expects isOpen() to be false. The user reaches this path with the title-bar close or Alt+F4, so it throws away the event table in memory with no save question. When the host next needs the window it loads it again from the file, and the edit is gone. Hiding makes more sense here. The OK path already hides and keeps the list selection and texts, as OkHidesAndShowingAgainKeepsListSelectionAndTexts checks.

I plan to have the form refuse the window manager's close and hide instead, setting presence to Configfrm::Presence::Hidden. Unloading stays with unloadWindow alone. Calling unload from the close handler would keep today's data loss. Asking the save question on close would go further than the host's own flow, which probably already asks when it unloads. The handler has to tell a user close apart from the host's unload. I still need to check how unloadWindow currently tears the form down, so that it does not get refused as well.

The test should go through QWindow::close() on the form's windowHandle(), because that is the route a window-manager close takes. It should expect that call to return false. It should edit Data1 to 42 on row 1 after a save, so that isCfgFileModified is meaningful. After the close, it checks that the form is hidden, that the presence is Hidden, and that ExecuteMidiEvent finds the same form object rather than a reloaded one. It also checks that the edit and the modified flag survive, and that showing the window again restores the text and the selected row. Finally, unloadWindow still closes the window, and a fresh load reads 0 back from the file.